The test of two-exponential fits that stop at the iteration limit next to the minimum is meant to use starts that really end that way. Now that the search's step choice has changed, the shape-1 case probably no longer does. It needs a start that does, so the test keeps checking that such fits say the limit was reached.

The test walks a list of shape and run pairs. Five are marked as stopping beside the minimum, and the last one (shape 2, run 3) stops far from it. The shape-1 entry uses run 18. The search's lowerStep is changing. It no longer tries the step that promises half the undamped fall only on a check's first step: it tries it after any first step that fails while promising less than that. The predicted fall is also changing to the closed form from g and A. Both change the path a fit takes, so run 18 on shape 1 probably now ends elsewhere and stops being the case the test needs.

I will swap it for run 15 on the same shape, since that start should still stop at the limit beside the minimum. I will leave the other entries as they are. The comment's range also needs updating. Without the mend, this case would report result 2 and "iteration limit reached" at a sum of squares nearer the minimum's than before, so the lower bound drops from 2.8 to 1.3 times. The test should still check that each beside case reports that the limit was reached, with the evaluations counted in the check's box, and that the far case says the same.